Moving or reshaping a blocked area checks whether it would cover any existing entries. Today that check walks every full entry record, which is slow on large workspaces because the walk is limited by memory reads. The tracker can now hold a compact list of each entry's start and end times. The placement check needs a way to count the entries an area touches from those compact times. The count must be the same as the one taken from full entries, including for very long spans. Listing the covered entries themselves must keep working as before.

Today `entriesInArea` does one pass over every `model::Entry`. It prefetches `kPrefetchAhead` records ahead and keeps as candidates the entries with a positive duration whose span meets the area between `area.startTime` and `lastEnd(area)`. While doing so it tracks the smallest start and largest end among them. If that span is longer than `kIndexSpanMs`, it checks each candidate with `touchesArea`. Otherwise it expands the area's occurrences over the span once and does a `partition_point` binary search per candidate. The result is copies of the matching entries in stored order. The placement check in blocked-area updates only uses the `.size()` of that result, so it pays for the full-record walk and for copying entries it then throws away.

The cost is the walk itself. Entries are large records, and the comment already says the walk is bound by memory. The tracker is gaining packed entry times made on the writer thread. With those, the count could scan small start/end pairs instead. So I want the same filtering and occurrence search to run over either entries or their times, and a counting entry point that takes `model::EntryTimes`.

I could copy the body into a second function for times. But the two copies of the candidate bounds, the huge-span fallback and the binary search would drift, and they must give the same answer. I could also build times from entries on the fly, but that is another full walk and gains nothing. Instead I'll make the body a template, `itemsInArea`, that returns pointers to matching items in order. `startOf`/`endOf` overloads cover `Entry` (start plus duration) and `EntryTime` (its start and end). Prefetching becomes a `readAhead` overload: it does the real prefetch for entries and nothing for packed times, which are already dense. I'll rename the constant to `kReadAhead` to match. `entriesInArea` then just copies the pointed-to entries, and `entryCountInArea` returns the size. The template takes `std::vector<Item>`, so this assumes `EntryTimes` is a vector of `EntryTime`. That needs a check in the new header.

The edge cases need care. The old filter said `durationMs <= 0`; the shared form says `end <= start`. These agree as long as start plus duration does not overflow, and the `EntryTime` end is probably made the same way. With no candidates, `from >= to` still returns empty. The huge-span path must still avoid expanding occurrences over something like a thousand-year entry, and it does, since the span test is the same for both item types. Order is kept because candidates are pushed in walk order.

Beyond this file, the header needs the declaration and the include for entry times. `checkPlacement` and `plannedUpdate` need to take an optional `const model::EntryTimes*` and fall back to `entriesInArea(...).size()` when it is null. The running-timer term is still added on top. The tracker has to provide times only while they match the entries, under the lock that covers the read or change callback. Callers that change `entries` must name it, so the times get dropped.

Tests should pin `entryCountInArea(area, model::entryTimesOf(entries))` to the length of `entriesInArea` in the existing fixtures. One is the mixed inside/across/before case, expected 2. The other is the huge-span case, expected 1, which runs the fallback. On the tracker side, a test should show that times are absent after a change that names `entries` or names nothing, are present again after a flush, stay present across a change that names only `company`, match `entryTimesOf(state.entries)` whenever present, and go away after `replaceState`.